Loading a converted map of the newest version is slow because most of it is generated rectangles, and each one is copied out, checked, and rewound when it turns out not to be a rectangle. These maps should load noticeably faster, with exactly the same figures, identifiers and progress reports.

Today `ReadRectangle` reads the two-byte code through `ReadElement` and then pulls the rest of the element into a stack array with `ReadBytes`. If the data is not a valid rectangle it calls `Seek` back to the start. That costs a copy for every polygon element and a reposition for every one that is not a rectangle. I want the reader to expose the next n bytes in place without consuming them, so the map can decode the code and body straight from the buffer and advance only on success.

The peek throws `kBadFileNameOrNumber` when no file is open. It returns nullptr when fewer than n bytes are left, which is how the rectangle run detects the end of the file. When the window is not inside the buffer, it refills from `pos_` with the smaller of `kBufferSize` and the bytes left, using `ReadAt`. That covers both an offset past the buffer and a negative offset after a backward seek. It relies on n being below the buffer size.

Skipping just advances `pos_`, so callers must peek first. The returned pointer lasts only until the next refill.

Tests should pin down:
- nullptr exactly at the end of the file.
- A peek that straddles the buffer boundary.
- A peek after seeking backwards.
- Peek followed by skip lining up with ordinary reads.
- A rectangle-heavy map loading with unchanged records, identifiers and element counts.